In centre mode, the app status snapshot says nothing about learner exams still running on this machine. A centre stop or a learner sign-out ends those exams with no result, and Reset PIN signs a seat's learner out of hers. The admin therefore has no warning before taking one of those steps. The status should report, in centre mode only, how many learner exams are stored as running, and which seats' current owners are sitting one. Outside centre mode it should report nothing. This lets the UI warn before work is lost.

Right now build_status fills in mode, me, centre, online, device, the lock flags, examInProgress (personal mode only), setupDone and apiEndpoint, and then returns. The JSON serialization follows the record's member order. In centre mode the desktop exam is hidden and nothing at all is said about learner-surface sessions. A learner's in-progress session is therefore invisible to whoever is about to stop the centre or reset a seat.

I want a new optional member at the end of AppStatus, learnerExams. It holds a running count and a list of seatIds. It is set only when centre_mode is true, so personal and none modes serialize it as null. Because it is the last member, the fresh-install expectation changes only by a trailing "learnerExams":null, and every other member keeps its position.

The data comes from a new db query, running_sessions, which takes a surface so the learner surface can be passed and the desktop's own sessions stay out. The count should be every in_progress session of that surface, with no filtering. That includes a learner who has since signed out, a seat's former owner, a session with no seat, and one pointing at a seat that no longer exists. A centre stop would still end all of those with no result, so they all matter for the warning. The seat list is narrower and should only name seats whose current owner has a running exam, because that is what Reset PIN would actually cut off. I could write a fresh ownership test, but the practice counts already define "the seat's owner now": the session's ownerEra equals the seat's ownerEra, and when the era is 0 the folded usernames must also match. I will reuse that rule with kNameFold so the two views cannot disagree. A DISTINCT over seatId ordered by id gives each seat once in a stable order.

Edge cases the test has to pin down:
- An empty centre yields running 0 and an empty list, not null.
- Two running sessions on the same seat name it once.
- A username in different case still matches at era 0.
- A session from the prior era on a reassigned seat counts but does not name the seat.
- Submitted sessions are excluded.
- Seatless sessions and sessions on a missing seat only count.
- A desktop-surface session is not counted.

After that, a new owner on s2 starting an exam while Ada's are submitted should move the named seat from s1 to s2 and drop the count accordingly. Switching to personal and none should give null.

The header also needs vector included for the new struct. The LearnerExams comment should say plainly what running includes, so that callers do not mistake it for a per-seat figure. Probably the frontend's status type needs the new field too, and that still needs a look.